The adapter dialog's refresh button has no test for a machine with no network adapters at all. Today only the cases where adapters exist are covered. The wanted behaviour is that pressing the button with no adapters available gives a list holding a single empty item, selected. It also clears the IP, mask and gateway boxes even if the user had typed in them, keeps the dialog at its enlarged height, and shows no message box. This matters so that an empty system never produces an error popup or leftover stale text.

The existing tests for TForm2 run inside a private network namespace. They create adapters such as nb-ad1 with RunIpHere, then check that Button3 fills ComboBox1 and the ad_ip, ad_mask and ad_gw boxes and enlarges the frame to 347 pixels. None of them exercises the empty case. Deleting every link is not an option, because loopback cannot be deleted, and whatever adapters the namespace starts with would have to be torn down and rebuilt afterwards.

A cleaner route is to run only the click inside a fresh namespace. That namespace has nothing but loopback, so the enumeration presumably lists no adapters once loopback is filtered out (that filtering probably needs a look). unshare(CLONE_NEWNET) and setns only affect the calling thread. The click is synchronous on the GUI thread, so this works. I open /proc/thread-self/ns/net first so I can return, and I close that descriptor after setns. Afterwards I call RequirePrivateNetwork so a failed return aborts rather than letting later tests touch the wrong network. The helper reports success only if both the entry and the return worked, and the test checks that with QVERIFY. Opening the namespace file and unsharing can fail without privileges. In that case the action never runs and the helper returns false rather than giving a misleading pass.

The test pre-fills all three boxes with "typed" so that clearing them is actually observed. It then checks five things: ComboBox1 holds exactly one empty string at index 0, the boxes are empty, the height is still 347, and Boxes() is empty, meaning no message box appeared. If the dialog code currently pops a warning or leaves the list empty with index -1, it will need adjusting to match.